When a program hits a runtime error, the error screen shows only the line number and the error code. With many source files, that line cannot be traced to a file. Outside the window, the report should also name the source file that holds the failing line, such as "error screen: 29,9 (lessons/pellith/reciprocal_pages.cpp:29)". The screen text itself should stay as it is.

Right now the one error trap in RunProgram catches a RuntimeError and passes only error.line and error.code to ErrorHandler. ErrorHandler draws them and calls WaitUntilClosed(line, code). Every backend override, including headless, SDL and the test learner, takes the same two values. RuntimeError carries no file yet, and only the line and the code go down from the first call, so nothing further down can report it. Adding a third `const char*` parameter at every level would work, but the next field would need the same threading again. I'd rather pass the whole `const RuntimeError&` through ErrorHandler, the free WaitUntilClosed, and the Backend virtual. That means this declaration pulls in "errors.h", and each backend override changes signature.

The file pointer comes from the source location and has static storage, so keeping it by reference or pointer is fine. It defaults to "" for errors built without a file. The on-screen text stays the same. The SDL backend prints the report to stderr, and the headless backend stores the file. The test should check that error_file() holds the tree-relative path and that ErrorReport() matches the "LINE,CODE (FILE:LINE)" format.